When a project is merged into mine, a bitmap from the other folder gets reported as a clash whenever its file differs byte-for-byte from the one of the same name that my model uses. That includes a bitmap that shows exactly the same picture but has a few bytes after its last row, which some tools write. Such a merge should go through. A different picture, or a file cut short, should still block it. Also, once a clash has blocked the merge, bitmaps no texture uses should not be read.

Today StageProjectBitmaps collects the texture file names into a set. For each bitmap of the other folder that would land on one of those names, it calls CompareFileWith on the raw bytes. Any difference counts as a clash, so trailing bytes after the rows in either file make an identical picture look different. The fix is to compare the bitmaps the way the copy takes them, up to the extent their header declares, not the whole file. I'll move that into a RecordedBitmaps helper built from the model's textures and toFolder. It answers Names(name) and WouldReplace(name, bytes), so the "same picture" rule sits beside the record of which bitmaps the textures use. Its exact comparison rules still need to be written and checked. A truncated project bitmap must still count as different, because the header then declares more than the file holds. I'll update the function's comment to say "picture" instead of "bytes".

Since one clash already refuses the merge, it is pointless to read bitmaps the textures don't name. I'll skip those once clashes is non-empty. That changes which errors can surface. RefusesABitmapDeclaringMoreThanATextureBitmapCanHold points its record at a.bmp, and a clash there could hide the bad file. So that test should name c.bmp, which the other folder lacks. A new test should cover a two-byte tail in both folders, a tail only in mine, another picture with the same tail, and my copy cut short. It should check the error prefix, that the folder and records are left untouched on a clash, and the pixels after a merge that succeeds.